Every page with Save, Read and Setting command buttons has to caption and style them itself. The three captions should come from the shared resource strings and use the heading font the same way on every page, from one shared place.

Today the shared controls helpers supply fonts such as HeadingFont, which its header describes as the font for tabs, frames and command buttons. They also supply list filling and a not-a-number message. Nothing in the shared file captions a page's command buttons, so each page probably sets its own text and font, and those copies can drift apart. I want one shared function that takes the Save, Read and Setting buttons. For each one it loads the caption with LoadResString using the ids 2140, 2030 and 1650, and then applies HeadingFont. Those ids sit beside kStringNotANumber as file-local constants.

I take QAbstractButton rather than QPushButton, so any button type works. The header needs a forward declaration and the source needs the include. The function dereferences each pointer without a check, so callers must pass real buttons. The pages still need a look so they can call it instead of their own code. A test should check that each button gets the right caption, that a swapped order would fail, and that all three end up in the heading font.